Closing the program while a debug session is running should end that session first. When the driver refuses to stop (for example, because it is still flashing), the program should stay open with the session intact. Tearing everything down regardless could leave the target in an unknown state.

The debug commands can start and stop a session through command 32802, and StopDebugger asks the driver to end it. I am not aware of a step that does this as part of closing the program, and I need to check how the close path reaches DebugCommands. A driver may also decline to stop, so I cannot assume StopDebugger succeeded. The truthful signal is whether SessionActive is still set afterwards. I will add a method on DebugCommands that returns true straight away when no session is running. Otherwise it calls StopDebugger and reports whether the session has really ended. The close handler then decides whether to go ahead, and probably needs wiring so it can veto the close.

For the test, I will append a "refuse 1 still flashing" line to the driver script and then stop the running session. Restarting then likely makes the driver pick up that directive. Closing must return false and leave the session active. A normal stop afterwards should still end it and unload the driver.